The print preview for the board opens at Qt's default size. That is too small to read the names on the page, so the user cannot check the printout before printing. The preview should open large enough on the user's screen for the names to be legible.

Right now printBoard builds the QPrintPreviewDialog with makePrintPreview and calls exec() at once. Nothing sets its size, so Qt picks one, and at that size the page is rendered too small to make out the names. The fix is to size the dialog before exec() from the screen it will appear on. I'll use three quarters of that screen's available size. That is large but still leaves room around the window, and availableSize already leaves out taskbars. I'd rather do this than pick fixed pixel dimensions, because those would be wrong on both small and high-resolution screens.

The screen should be the parent's screen, so that on a multi-monitor setup the dialog matches the window it came from. If there is no parent, I fall back to QGuiApplication::primaryScreen(). That can be null, so I guard the resize with a null check; in that case Qt's default size stays. This needs the QScreen and QGuiApplication includes. The behaviour is visual, so checking it by hand is probably enough. A test could at most confirm that the dialog's size scales with the screen.